The data reader should also load covariate columns (--covariates) and distal outcome columns (--distal) alongside the items. Their values must line up with the kept rows. Rows whose every item is missing are dropped, so the reader has to know which rows survived.

DatasetBuilder::AddRow returns void today. It counts the row as read. If every cell is kMissing it bumps rows_dropped, records first_dropped_line on the first drop, and returns. Otherwise it stores the row and pushes the row number, plus the id and weight when those are kept. A caller reading extra columns beside the items cannot tell whether the row was kept. It would have to count missing cells a second time, which copies the drop rule and could drift from it.

The simplest fix is to have AddRow report the outcome. It returns false on the all-missing path and true once the row is stored, and the header comment needs to say so. The default arguments and all other behaviour stay the same. Existing callers that ignore the result still compile. The caller that fills the extra columns should append values only when AddRow returns true.

A test should check two things. An all-missing row returns false and leaves the covariate vectors unchanged. A kept row returns true, so the covariate values stay the same length as row_numbers.